In the list memory death tests, the four cases that insert through a generator (lsInBefore and lsInAfter in the middle of a list, at its front, and at its end) each spell out the same setup by hand. They build the list, start a generator, step it forward, then refuse allocations and insert. One case reaches the end differently from the others. This repetition makes the table long and the cases hard to compare. I want these cases shorter and uniform, each still failing at its expected line.

Right now each of these four lambdas calls make_ls, then lsStart (or lsEnd for the end case), then lsNext zero or one times with null out-pointers, then refuse_from_now, then the insertion. Only the item list, the start call, the number of steps and the operation differ. I'll add a small file-level helper next to refuse_from_now. It takes the items and a step count, builds the list with make_ls, starts a generator and calls lsNext that many times. Each case then shrinks to one setup line and one line that refuses and inserts. I'll keep refuse_from_now outside the helper. The refusal has to come after every allocation made by make_ls and lsStart, and leaving it at the call site, joined to the insertion by a comma, keeps visible that it is the insertion alone that must fail.

The end case is the one to watch. It now uses lsEnd on a one-item list. With the helper it becomes lsStart followed by one lsNext, which should leave the generator past the only item, the same spot lsEnd gives. I'm inferring that from how lsNext advances, so the expected line 204 (the new-last-item path) is what confirms it. With zero steps the generator sits before the first item, which the front case needs for line 173. The middle cases take one step into {1, 2} and keep 548 and 596.

The expected lines, names and the kNoMemory message check stay the same. The death tests themselves pin that the setup did not change which allocation fails. The generators are never finished, as before, since the process dies. The values_of rework in the shared test header doesn't touch these cases, although make_ls and word still come from there.